The settings screen's main page is too tall for a display with 768 lines. The frames sit in two rows: card, cashback and virtual keyboard on top, pole display and cash drawer below. Under the frames there is a separate row of buttons with Advanced and Close. On a 768-line till screen the bottom of the page, including those buttons, falls off the screen or gets squeezed, so staff cannot reach every control. The page should fit that height with every frame and button still visible and usable. The advanced page must keep working as it does now.

Right now the main page of frmSettings lays its frames out on mainGrid in two rows. fraCreditcard, fraCashback and fraVKeyboard fill row 0, and fraPole and fraDrawer fill row 1. The page's height is therefore the tallest frame in the top row plus the tallest in the bottom row. The pole display frame holds five combo rows, a Defaults button on a row of its own and a Save button from saveButton, which is probably another full row. That makes it the tallest frame, and it sits in the bottom row, stacked under whatever is tallest above it. Around the grid, the outer QGridLayout adds one row for the heading and another for the Advanced and Close buttons. The result is too tall for a 768-line display.

I can recover height in two places. The first is the grid. The pole display is the tallest frame, so I'll give it a whole column: row 0, column 2, spanning two rows. The other four frames stack in pairs in columns 0 and 1. Card goes over the cash drawer, and cashback goes over the virtual keyboard. The pole display alone then sets the grid's height, as long as each stacked pair is no taller than it, which seems likely given how few rows the other frames have. I'll align every frame to the top so a short frame doesn't stretch to fill its cell and leave stray gaps.

The pole display itself should also get shorter. Defaults and Save each take a full form row at present. If I build the Save button myself and pass both buttons to a single addRow, they share one row and the frame loses a row. I'll do the same in the cash drawer frame to keep the two consistent. For this I stop calling saveButton for these two frames and connect the clicked signal of the new buttons straight to cmdSavePole_Click and cmdSaveDrawer_Click. The object names stay cmdSavePoledisplay and cmdSaveCashDrawer, so anything that looks the buttons up by name still finds them. Whether saveButton added something besides the button, such as a property or a style, still needs a look before I drop it here. The other frames keep using it.

The second place is the outer layout. I'll move Advanced and Close into a horizontal layout next to the heading, with the heading given stretch 1 so it pushes the buttons to the right. That layout takes row 0, and the old row 2 of buttons goes away. The frame area keeps row 1 and its stretch. fraMain and fraAdvSettings still share that one cell, with fraAdvSettings hidden at the start, so toggling to the advanced page works as before. The advanced page now gets slightly more height, which can only help it.

I could shrink the fonts or the button heights instead, but that works against a touch till where the keys have to stay easy to press. I could also make the page scroll, but scrolling is awkward on a till. Rearranging the frames costs nothing in usability.

A test should build the dialog at a 1024×768 size and check that the size hint, or the bottom edge of every frame and of the Advanced and Close buttons, stays inside 768. It should also look up cmdSavePoledisplay and cmdSaveCashDrawer by object name, click each, and confirm that the matching save slot runs. Finally it should check that Advanced still swaps in the advanced page and that Close hides the form.